The main window's invoicing commands do nothing today: choosing them opens no screen. Sales, credit and finance commands all open their screens. Invoicing should behave the same way, so users can reach invoicing screens from the main window like the other areas.

Right now wireScreens in the main-window setup calls wireSalesCommands, wireCreditCommands and wireFinanceCommands, each from its own header under app/ui. After that it registers individual handlers such as command::Ajustes, which opens a single TFrmQuickPRod via principal.openSingle. There is no call for invoicing, so those commands have no handler. I could register each invoicing command inline with on(principal, ...) the way Ajustes is done. But the code already splits each area into its own wiring unit. Following that keeps wireScreens short and keeps the invoicing screen includes out of this file.

So I will include an InvoicingWiring header and call wireInvoicingCommands(principal) right after the finance call, using the same signature as the others. The header and its implementation have to exist and be added to the build. I also need to check that none of the invoicing command IDs is already bound elsewhere in wireScreens, because a second binding could register a duplicate handler. A test should trigger each invoicing command on a TFrmPrincipal after wireScreens runs and check that the expected screen opens.